Pictures inserted as PNG or JPEG are written into both the .docx and the .doc byte-for-byte, trailing garbage included. Anything after the image's end marker is not part of the picture and should not go into the documents. Both writers should keep a PNG or JPEG only up to its end marker. The picture fuzzer should check the kept bytes instead of the whole file.

Today the fuzz target feeds arbitrary bytes through picture insertion. For a picture that is not converted, it requires the .docx and the .doc to hold exactly the input bytes. Once the writers stop at the end marker, that expectation is wrong for any input with bytes after it. So the target has to compare against a prefix. The probe result already carries the length to keep, `probed.embedSize`, so I take `bytes.left(embedSize)` as the expected content and require both documents to equal it. I'd rather not re-derive the end marker in the fuzzer, because that would duplicate the scanning logic and only test it against itself. Instead I pin down properties. The kept length must be positive and at most the file size. The kept prefix must still decode with QImage wherever the full file decodes, so truncation never loses a readable picture. The direction of that implication matters: an input that QImage rejects as a whole may have a prefix that decodes or one that doesn't, and both are fine.

The other side of this work pulls the checks out of DocPictureWriter into a shared picture gate. That module's includes and helpers shrink accordingly. The .docx writer probably needs the same embed-size handling, which is worth a look. I'll also update the header comment to say the file goes "through the picture gate".